The simulated bootloader can only "switch on" after a fixed delay in milliseconds from its start. A test that wants to control exactly when the unit comes alive has to guess timings, and that is fragile. I'd like an option that keeps the bootloader silent until a given file exists. The test can then switch the unit on by creating that file. It should be named `--switch-on-file FILE`.

Today the bootloader options include `switch-on-delay-ms`. In AwaitModeCharacter, a mode character is dropped when `silentFromStart` is set or when `m_sinceStart.elapsed()` is still below `switchOnDelayMs`. Nothing lets an outside party decide the moment of switch-on. A file on disk is the simplest signal a test harness can give a separate process. Unlike a delay, it does not race against the time the host takes to start sending mode characters.

I'll add a `kSwitchOnFile` option whose help text matches the delay option's. ReadBootloaderConfig copies its value into a new `switchOnFile` string in BootloaderConfig. In the silence check I'll add one more condition: the path is non-empty and `QFileInfo::exists` reports it missing. An empty value must mean "no gate", so the default behaviour stays as it is. The check runs per mode character, which lets the file appear at any time while the bootloader waits. The option combines with the delay and the silent flag, and any one of them keeps the unit quiet. A test should pin down two things. Mode characters get no answer while the file is absent. After the test creates the file, the next mode character is answered and logged as "MODE".